Running `quindle service stop` under systemd currently disables the unit as well as stopping it, so the service no longer starts at the next login. The detached service, by contrast, only stops until the next login. Stop should behave the same way everywhere. The CLI should say so, and `quindle service status` should show whether the service will start at login.

Today the systemd manager's unload runs `systemctl --user disable --now` on the unit. That does more than stop the service: it removes the enable link, so a user who only wanted to pause the service loses login startup until they reinstall. The detached fallback just stops the process until the next login, so the two managers disagree. I am changing unload to a plain `systemctl --user stop`. This also changes what install runs first, since that first call now shows as `stop` and not `disable --now`. The existing systemd test needs updating for that. It should also pin down that unload issues exactly the stop call and that the unit file is still there afterwards.

On the CLI side, the stop message now says that the service stays stopped until the next login, and that `quindle service start` brings it back now. Status already reports Installed and Running. Neither tells the user whether the service will come back at login, so I am adding a "Starts at login" line based on whether `model.definitionFile()` exists on disk. That is a file check rather than querying systemctl's enabled state, which is probably good enough since stop no longer touches the file. For systemd, this holds only if that path is the unit file install writes or its enable link, which I still need to check.